Replacing a file through a temporary costs more than it needs to and leaves the copy with the wrong mode for a while. Today the temporary is created with default permissions, written in full, and only then given the old file's mode. If that mode change fails, nobody hears of it, and the replaced file ends up with default permissions. The path is also stat'ed twice per save. Settings are saved after every fetched document, so this cost adds up. The new copy should carry the old file's permission bits from the moment it exists, and fewer system calls should be spent.

Right now ReplaceWholeFile calls FollowLinks, which walks the symlink chain by calling symlink_status on each hop and then throws that status away. Straight after, ReplaceWholeFile calls fs::status on the resolved target. ReplaceThroughTemporary gets only a flag saying whether the target exists. It opens a FILE* through platform::CreateNewFile and writes and closes it with WriteAndClose. Only then, if the target existed, does it call fs::permissions with a std::error_code that it never checks. The file therefore lives under its temporary name with umask-trimmed default bits for the whole write, and a failed chmod goes unnoticed. The rename then goes ahead and quietly changes the file's mode.

The fix starts with the status we already have. FollowLinks reads symlink_status at every hop, and for the hop that is not a link, that status is the status of the file itself. I plan to return it through an out parameter, which saves the second stat. One path still needs care: when the 40-hop loop runs out, or stops early on a read_symlink error, the last status belongs to a link. In that case I call fs::status on the final path once more, so the caller still sees the target and not a link.

Next, ReplaceWholeFile works out the permission bits before it creates anything. For an existing file that is status.permissions() masked with fs::perms::all; otherwise it is platform::kNewFilePermissions. ReplaceThroughTemporary takes this number instead of the bool. I considered keeping the FILE* and calling chmod on the path before writing. But going through a descriptor lets the POSIX side call fchmod on the open file right after the O_EXCL create. The mode passed to open would be cut by the umask, so fchmod is needed to get the exact bits. If fchmod fails, the descriptor is closed, the temporary is unlinked and errno is restored. The caller then sees a real failure and not a wrong mode. When the bits equal kNewFilePermissions, the create keeps the plain 0666-under-umask behaviour, the same as a fresh file gets today. I still need to check that this sentinel cannot match a mode a real file might have. On Windows the only thing that can carry over is read-only, so no write bits means the file is created with _S_IREAD.

Writing moves to platform::WriteDescriptor and CloseDescriptor. A negative size is clamped to zero. The write counts as good only if it returns exactly the requested length. If it falls short and errno is zero, I report ENOSPC so the caller never sees "success" as the reason. A failure on close also makes the save fail, with its own errno, as long as the write had gone well.

Other pieces have to exist for this. CreateNewDescriptor is needed on both platforms, and I need to confirm that WriteDescriptor exists with a return type that compares cleanly with long. The "read-only" early exit and the fallback after temporaryError stay as they are.

Tests should pin these things down. An existing 0640 file keeps 0640 after replacement, even under a permissive umask. A file reached through a chain of links gets its target replaced and the links keep pointing at it. A new file gets the default mode. A failed write or close leaves no temporary behind and leaves the original untouched. A zero-length replacement works.